The source files no longer match the project's formatting rules. In this encoding helper file, everything inside the anonymous namespace sits at column zero, while the formatter wants namespace contents indented. The same drift shows up in other files: unindented namespaces, aligned trailing comments, long expressions broken in odd places. So running the formatter produces a noisy reformat that hides real edits in review. I want this file, and its siblings, to match the formatter's output exactly, with no change to behaviour, so later changes show only what actually changed.

Inside the anonymous namespace of zorv::common, this file holds three things. The first is kHigh, a 32-entry table of the code points for bytes 0x80..0x9F, whose comment says the rest of the upper half equals Latin-1. The second is appendUtf8, which writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. The third is byteFor, which returns the byte itself for values below 0x80 or in 0xA0..0xFF, searches kHigh for anything else, and returns '?' on a miss. All of it works. The problem is only layout: the contents of the namespace start at column zero, and the table is packed eleven values to a line. The project's formatter configuration indents namespace bodies, so any run of the formatter rewrites this file.

My fix is to apply the formatter's output and nothing more. Every declaration inside the anonymous namespace gains one level of indent, and the bodies of appendUtf8 and byteFor move with them. The table comes out with one value per line. That is probably because of the trailing comma after the last entry, which makes the formatter stop bin-packing the list. I could drop the trailing comma to keep the table compact, or wrap it in formatter-off guards. Both would add special cases that the next person has to know about. A list of thirty-two values, one per line, is easy to read, and it keeps the file identical to what the tool produces, which is the whole point.

Nothing semantic may change. The table keeps the same values in the same order, because byteFor depends on that order: it returns 0x80 plus the index of the match. The conditions and bounds in byteFor and appendUtf8 must stay exactly as they are. The closing brace of the anonymous namespace keeps its comment. I have to watch that no value gets lost or duplicated when the table is split into separate lines. Counting to 32 entries is a quick check, and the array size of 32 means the compiler would catch a long list as well.

The same formatting pass belongs in the other files that show the drift. The helper namespace with errnoText, tempNameFor and writeAll gets the same indentation. The dive_type and extra_flags bit namespaces are indented. Trailing comments on the record fields lose their column alignment and end up one space after the code. The little-endian 32-bit read breaks its first OR term onto its own line. None of those edits should change any values either.

For tests, the existing round-trip tests of this encoding helper should pass untouched. If they exist, they ideally cover every byte in 0x80..0x9F through byteFor and appendUtf8, plus a code point that is not in the table and maps to '?'. What really pins the change down is running the formatter in check mode and seeing zero differences for these files.